Our test helpers can only run the strellis executable in the test process's current folder, with nothing on its standard input. They also give back its output only as text decoded from UTF-8. Tests need to run strellis inside a chosen folder, feed it data on standard input, and check binary output such as a PDF written to stdout byte for byte. Text decoding can corrupt that output.

Today RunProgram starts a QProcess with the program and arguments, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded with QString::fromUtf8. RunStrellis just passes the build's strellis path to RunProgram. There is no way to set a working directory or to write to stdin. Since only decoded text is kept, any binary output is lost. My plan is one private Run helper in an anonymous namespace that takes a folder and an optional pointer to input bytes. The existing functions keep their behaviour by passing an empty folder and nullptr. A new function for running strellis in a folder passes the address of its input. The strellis path becomes a single constant.

An empty folder means "don't set a working directory". If there is input, I write it right after start and then close the write channel, so a program reading stdin sees EOF even when the input is empty. I read stdout once, keep the raw bytes in a new outBytes field on ProcessResult, and decode the text from those same bytes. The header needs QByteArray and a default empty input. Tests should check that relative paths resolve against the given folder, that stdin data arrives, and that outBytes matches binary output exactly.